When lines wrap to the ruler, the cursor commands need to work on the rows the user sees, not on whole lines, and nothing checks that they do. Right and Left should cross from one row to the next. Home and End should stop at the ends of a row. Up and Down should step by rows and come back to the remembered column. Word moves should stop at each row end. Page moves should count rows. The rules for the space past a line's end should hold with and without the cursor bound to characters. Otherwise wrapped editing feels wrong and can quietly break.

The move fixture already covers plain lines, for example select-none and select-all ending at offset 7. It has nothing on wrapped text. Positions in these tests are scroll coordinates, "x,y" with y a visual row. So with wrapping on, each check says which row the cursor is on, not which line. I want the wrapped rules written down as expectations, in the same RunAll/Steps style, so that a later change to the wrap layout or the cursor code can't drift unnoticed.

The main rule I want to pin is the shape of a row. With a ruler of 4, "ab cd ef" splits into "ab ", "cd ", "ef", and the next line "g" is a fourth row. A row that continues ends on its last character, the trailing space at x=2. There is no slot after it, so Right from 2,0 lands on 0,1 and Left from 0,1 lands on 2,0. Only a line's last row owns empty space past the text. When the cursor is bound to characters, Right walks to 2,2 and on to the next line. When it is not bound, Right also reaches 3,2, the end of the wrap width, before wrapping to 0,3. At the end of the text the bound case beeps. I run the same scenario for both settings inside one loop with SCOPED_TRACE, so a failure says which setting it was.

Home and End act on the row, so End on row 1 gives 2,1, and SelectLineHome from 2,2 selects just "ef". Up and Down step through rows. From 2,0, Down goes 2,1, 2,2, and then 1,3 when bound (the end of "g") or 2,3 when not. Up must come back through the remembered column to 2,0. The awkward edge is unbound and starting at 3,2. Up has to clamp to 2,1, because a continuing row holds only its characters. Going back Down should restore 3,2 and then 3,3, which shows the remembered column survives the clamp.

For words I use "foo bar baz" wrapped at 6 into "foo ", "bar ", "baz", then "qux". NextWord should stop both at each word start and at each row end (3,0, 0,1, 3,1 and so on), and PrevWord should mirror that exactly. A row end is the only reasonable stop here, because the cursor can't rest after the trailing space on a continuing row.

Page moves must count rows. Thirty copies of "ab cd ef" give 90 rows. From 1,2, PageDown should reach 1,12 with the top at 10, then 1,22 with the top at 20. Checking CursorOffset against Doc.GetLineStart(7)+4 ties the row back to the document: row 22 is the second row of line 7. PageEnd and PageHome should land on rows 29 and 20. For SelectPageUp I check both selection offsets in document terms, the start at line 6's last row and the end at line 3's second row. A plain PageUp should then drop the selection.

I'm adding the tests only here. The same batch also touches drag and drop, line-break normalisation on paste and the scroll text sequence, but those are separate. If any expectation here fails, the fix belongs in the cursor or layout code, and I'll need to read that code rather than weaken the expectation.